The game only finds its data in a "dat" folder beside the executable, so an installed copy can't find its own data, and the game writes saved files straight into the data tree, which an installation may not allow and which mixes the player's state with shipped files. Replays also save into whatever data they run on and can't produce a reproducible record of the sound. When start-up fails, the player only learns that it failed, not why. I want installed data found, saves kept in the player's own folder, and replays left unable to touch real saves.

Today `DataDir` returns the configured `dataDir`, or else builds "dat" beside the executable from `SDL_GetBasePath`, and nothing else. `WriteDataFile` writes a temporary file beside the target and renames it over, always inside that same tree, and `ReadWholeFile` resolves through `ResolveDataPath` into it too. So a build run from its output folder works, but an installation whose binary sits in a bin folder and whose data sits under a share prefix does not. Every save lands in the shipped tree. `MediaInit` just returns -1, and `ShowMessageBox` only logs to stderr when headless, so a failure on a desktop leaves no line in a terminal.

For the data folder I'll search a short, fixed list. First "dat" beside the executable, then the installed data found relative to the executable through a compile-time relative path, so a moved or unpacked installation still works, then the install prefix. I'll take the first that exists. If none exists I'll fall back to the first candidate, so the error paths still name something. I'll also expose the list of places searched, so the start-up message can tell the player where it looked. I won't copy the data tree into the user's folder. Instead I'll add a `saveDir` to `MediaConfig`. Writes go there, at the same relative paths as below dat/. A read checks the save folder first and falls back to the data tree, but only when a save folder is configured. With none, both are the data tree, which keeps builds and tests behaving as now. Shipped defaults that the game expects to rewrite can be copied across once, and never over a file the save folder already has. The user's folder is made on demand and reports why when it can't be.

Replays then need protecting: without `--data` they should save into a temporary folder made at start and removed at the end. With `--data` the tree given is both read and written, as before. I also want `MediaInit` to record a reason, so the caller can show something better than a bare -1. The message box should print its line on stderr as well as showing it.

For audio capture, hooking the real mixer output would depend on the audio thread's timing and differ between runs. So I'll mix in step with frames instead. Each call mixes 1/60 s, 735 frames at 44.1 kHz 16-bit stereo, the mixer's own format, into a WAV file, with each handle on its own voice. Samples past full scale get clipped and counted, so a replay can report them. Without a capture configured, the call returns -1.

Edge cases: game paths that aren't plain paths below dat/ must still be refused in both folders, and a folder standing where a file should be must not count as existing. The WAV header sizes have to be patched on close. Tests should pin down several things. A saved file shadows the shipped one on read. Writes never touch the data tree when a save folder is set. Copying defaults doesn't overwrite. The search order picks the first existing folder. Two captures of the same replay are byte-identical, with correct RIFF and data sizes.